We have no test that proves the PipeWire backend behaves when the mixer process dies. If the mixer is killed while it taps an app, that app's audio should come back on the speaker, and the next start should clear any routing keys the dead process left behind. The test harness cannot yet do what such a test needs. It cannot read which of our tap sinks are still named in the default metadata. It cannot re-launch its own binary as a child mixer. And it cannot measure speaker level in a way that ignores a short dropout while the session manager re-links.

The harness already has rmsDb, which averages the whole recording after skipSeconds, and linked, which runs pw-link and scans its output. For the exit-safety test I need three more helpers. The first runs "pw-metadata -n default" and collects every target.object value that starts with "Tessaphone_". The second returns the path of the running executable from /proc/self/exe, so the test can launch itself again in child mode. The third measures a steady level. A killed mixer gives the session manager a moment where the stream is unlinked. A plain average drags the level down, and a near-equality check against the tone level would then fail for no real reason. So steadyLevelDb cuts the left channel into 50 ms windows starting at skipSeconds and returns the median of their RMS levels in dB. One short gap then counts for nothing. The existing speakerLevel in the other test switches to it as well.

The edge cases are a recording with zero channels or a nonpositive rate, a recording shorter than skipSeconds plus one window, and a window that is all zeros. The first two give -INFINITY, and an all-zero window gets a level of -INFINITY. Sorting needs <algorithm>. The metadata parsing takes the text between the marker and the next quote and skips every line without the marker. The declarations and their doc comments go in the header. A test should pin two things. After a SIGKILL, the speaker level is within 0.1 dB of the tone level. Right after the kill, exactly one stale key remains, which the next connect should then clear.